When stdout and stderr go to the same file, messages printed to stderr (failure reports, the "only the first 64 harmonics" warning) can appear ahead of output written earlier to stdout. Error messages should always land after what the run has already printed, so the combined log reads in order.

Right now `report` hands `f.message` straight to `print(..., io.err)`, and so does the ka1 truncation warning in `write_outputs`. Standard output is usually buffered and standard error is not. When both are redirected to one file, whatever is still sitting in the stdout buffer gets written after the message, even though it was produced first. The fix is to flush `io.out` before writing anything to `io.err`.

I could add a flush at each call site, but I'd rather put it in one small helper, `print_message(text, io)`. It takes the whole `run_io`, so it can reach both streams. Both `report` and the warning will go through it, and later messages can use it too. `print` itself keeps writing to a single stream, because plenty of callers use it for stdout alone, where a flush makes no sense. `run_recorded` swaps `io.err` for a memstream. There, the flush only empties the real stdout buffer, which is harmless. A test should send both streams to one file and check that a failure message comes after earlier stdout output.